The About entry of the right-click menu is only checked for a world opened from a local path. A world fetched from the web must open the program's own local page too: one "file:///…/data/tazel.htm" URL handed to the desktop's page opener, and never a page resolved against the web world. The "Sorry, this Tazel feature is not available yet" notice shown on the first switch to Author should also be told once on standard error, beginning with "tazel: ". Someone running from a terminal then sees it, and in no extra box. Window titles of served worlds should match by prefix.

Today the About test starts the program on a plain local path, finds the window titled "Tazel - " plus the file URL, and opens the right-click menu. It clicks the last item a row above the menu's foot, then reads what the fake opener logged. It expects exactly one argument, a "file:///" URL ending in "/data/tazel.htm". Nothing checks the same path for a world that came over HTTP. That is the case most likely to go wrong, because the page could be resolved against the world's web base or refused outright.

I plan to turn the About test into a loop over two worlds: the file URL of cones.wrl and the same world served by the LoopbackServer. I considered two separate tests and dropped the idea. The menu walk, the click arithmetic and the log check are identical, and a SCOPED_TRACE on the world tells the two apart when one fails. Each pass has to remove the log file before it starts, or the second pass could read the first pass's line and pass wrongly. Because the world is now given as a URL, the title to wait for is "Tazel - " plus that URL, matched by prefix. The test should also print the program's standard error when the page never arrives, so a refusal is visible. That needs ReadFile, so I include support/file_bytes.h.

The Author notice is a separate need. The toolbar has five faces: Walk, Fly, Point, Author and Chat. The fourth switches to Author, and on its first switch it puts up the not-available box. I want the notice written to standard error as well, as "tazel: " followed by the caption, then ": VRML in-place authoring". This matches how other messages are told there. The new test captures the faces while waiting for five of them. It clicks inside faces[3], at 18 pixels into the face and at a height worked out from a 48-pixel bar at the foot of the 640×480 window. It then waits for the box by its caption and checks that the stderr text starts with that line.

The count matters as much as the text. After closing the box and the window, standard error should hold exactly one newline. The notice must be told once, not once per switch or once for each place that shows it. No other line should sneak in either, such as a second report of the same notice from the host's own message box. The test closes the box with a window-manager close, waits until no window has that caption, and then expects a clean exit.

The progress test waits for "Tazel - " plus a served URL. Titles of served worlds probably gain something after the URL while bytes arrive, or will, so an exact match is fragile. I am switching it to TitleMatch::Prefix like the others, which keeps the check on what matters: the window belongs to that world.

Beyond this file, the program has to resolve the About page from its own data folder whatever the world's scheme is. The notice path must also write to standard error once. Both still need a look where the page opener and the notice box are driven. The tests pin down the opener's single file argument for both kinds of world, no stray box titled "Tazel" after About, the exact leading stderr line for the notice, and the total of one stderr line for that run.